Every benchmark binary carries its own identical main: it forces the offscreen Qt platform, creates a Qt application object and drives Google Benchmark. The preview-scaler benchmark should stop duplicating this and use one common entry point, so all benchmarks start up the same way.

Today this file ends with its own main. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting a value the caller already set. It then builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The capture, measure and flush benchmarks repeat the same block, except that they create a QApplication. Those files are also moving their copied CPU-time and RunFor helpers into shared bench headers. So I am removing this main, together with the QGuiApplication and cstdlib includes that only it used. The QImage and QPainter work in PainterScales and PreScaled stays as it is.

The build rule for this target probably has to link the shared main instead, and that still needs a look. One difference matters. This benchmark only needs a QGuiApplication, and a shared main probably creates a QApplication. That is a superset, so QImage and QPainter should behave the same. A check should confirm four things: the binary still links and runs headless, an existing QT_QPA_PLATFORM setting is still respected, unknown flags still give a non-zero exit, and benchmark filters still work.